In the updater window test helper, a window that never becomes active only produces a warning. The test then goes on against a window that is not ready and fails later, or passes, for unclear reasons. That failure to activate should fail the test at once, with a clear message.

The open helper in the Offer struct builds an UpdaterWindow, shows it, and waits with QTest::qWaitForWindowActive. If the wait fails, it only calls qWarning and still returns the window. Every check after that runs against a window without focus. Input-driven steps may then fail far from the real cause, and a check that happens to pass hides the problem. The warning is easy to miss in the test log. I will replace it with QTest::qFail, passing the same message along with __FILE__ and __LINE__, so the failure is recorded at the helper.

QFAIL cannot be used here because it expands to a bare return, and this function returns a reference. So I call QTest::qFail directly and still return *window. The caller gets the window as it is, and the test is already marked failed. I will say this in a comment above open. The windowDatabases catalogue helper has the same pattern and should change the same way. Other helpers that wait in a similar way probably need a look too.